The socket client currently also sweeps the local subnet for the meter's server, and it owns the local-address override that tests use. Discovery should be a piece of its own that the meter link owns and exposes. The socket client should only carry frames, which keeps each part easier to test and reason about.

In this page test, init pins the local address through SocketClient::overrideLocalAddress, so the window only sweeps 127.0.0.x. It includes net/socketclient.h only for that call. I am moving the sweep and its override into a new ServerSweep class. MeterLink creates it next to the SocketClient and exposes it through serverSweep(). LinkKeeper now takes both the socket and the sweep. The settings dialog connects to ServerSweep::ended instead of SocketClient::sweepEnded. I am keeping the override static on the sweep class so the test can still set it before any window exists, and the call site stays a single line.

Here the test switches its include to net/serversweep.h and calls ServerSweep::overrideLocalAddress with the same loopback(7) lambda. The bench gets the same rename. The test should still show that the sweep stays on 127.0.0.x. Cleanup still waits for the global thread pool, probably because the sweep still runs there; I need to check that.